The command-line tool can inspect, render and save templates and set the printer's clock, but it cannot put a template on the printer. Users want to upload a template, print its static page straight away, and see the exact 1-bit page the printer receives. They also want to dump a transaction's bytes to a file, so that output can be checked without a printer attached.

The command table in this file lists dump, new, render, save, set-clock and status. Each entry has a name, a usage line and a description that help prints, plus a runner. Render's modes are design, static and preview. I need rows for encode, upload and print that point at RunEncode, RunUpload and RunPrint, which the header declares. Render's usage and description need the new device mode. The usage strings must match the ones the runners print on a usage error, so that help and errors agree. For the same reason RunRender's usage constant becomes "render TEMPLATE.vt -o OUT.png [--mode design|static|preview|device]". I add the new rows after status rather than keeping alphabetical order; the ordering is cosmetic.

Elsewhere, upload and print share one helper. It opens the template through a common loader and sends the encoded list through DeviceSession. The same loader replaces the open code that dump, render and save each repeat, along with the warning loop in render and save. Encode writes bytes without a device, which makes it the natural hook for tests. A test should check that help lists every command with its usage. It should also check that encode's output for a known template stays stable, and that render --mode device writes a black-and-white PNG.